The transfer engine's progress dialog only knows how to describe downloads. The file line always reads "from server", and the caption always names the download verb. FTP transfers, including uploads, need to report through the same dialog, the same file counts and the same progress, rate and caption behaviour. An upload should say it is going to the server and carry the upload verb in its caption. The HTTP download path must look exactly as it does today. Without this, the FTP side would have to duplicate the reporting logic or show misleading text.

Today TTransferEngine has two reporting helpers that are tied to downloads. SetDownloadFileLine builds the dialog's file line from DlgFileLabel, an optional "n DlgFileOfLabel m : " prefix when Items.Count() is at least 2, the file name, DlgFromServerLabel and the host. ReportDownloadBlock, called once per block from ReceiveBody, writes the progress line and fires OnCopyProgress. When ShowCompletion is set, it also sets the caption to DlgDownload plus the bar percentage and DlgCompleted, and it updates the rate line from the elapsed ticks. All of that is general to any transfer except two hard-coded words: the direction label and the caption verb.

An FTP transfer class is about to become a friend of the engine so it can drive downloads and uploads through these same private helpers. I don't want a second copy for uploads, because the counter prefix, the signed casts, the callback and the rate calculation would then drift apart. The smallest honest generalisation is to pass those two words in. SetFileLine takes the direction string, expected to be DlgFromServerLabel or DlgToServerLabel. ReportBlock takes the verb, expected to be DlgDownload or DlgUpload. I'll note those expected values next to the declarations in the header.

I considered a bool or an enum for upload versus download. That would hide the label choice inside the helper, and the helper would have to know about every direction. Plain strings keep the helpers dumb, and they let FTP download reuse DlgFromServerLabel directly. I also considered leaving the old names as wrappers, but the only callers are DownloadUrl and ReceiveBody. Renaming outright and updating both keeps one code path. Those two call sites pass DlgFromServerLabel and DlgDownload, so the HTTP output stays byte-identical. The header declarations change with the rename, and FtpTransfer gets a forward declaration and the friend line.

There are a few edge cases. With a single item, the counts prefix stays empty, so the line is just label, name, direction and host. The caption still depends only on ShowCompletion, BarPosition and the verb passed in. The Dlg* label strings are presumably defined elsewhere; whether DlgToServerLabel and DlgUpload already exist there still needs a check. A test should pin that an HTTP download still produces the same file line and caption as before. It should also check that a call with the upload pair yields "to server" wording and the upload verb. Both the single-item and multi-item counter prefixes should be covered.